When a test case cannot run because the process is not root, the exception log tests quietly skip it. In a run that is expected to cover everything, such as CI, that hides missing coverage. Such a skip should be reported loudly there, and stay a plain skip on a developer machine.

Right now the "another owner" row checks ::geteuid() and calls QSKIP with "only root can give a file to another user" when it is not root. Otherwise it stores a numbered report, chowns the file to 65534 and chmods it to 0604. The plain QSKIP looks the same in every environment. The Firebird fixture's old note says an unavailable reason is "for QSKIP, or QFAIL under CI", so that choice was probably made in one place only. I want one shared skip-for-want macro in its own header that every test uses, so the CI-versus-local decision lives in a single spot and is not repeated by hand in each file.

So this file includes the new header and swaps the one QSKIP. The same swap is needed in the crash report writer test, the mail attachment test, the checksum "strip" case, the dialog screen-count skip and the client-library test. That last one passes a QString from error.message() rather than a literal, so the macro probably has to take both. A test should show that a non-root run still skips locally, probably fails under CI, and that a root run still gets through the chown and chmod checks.